Several streams that keep their own position (the memory stream, the shared-bytes stream, the body slice stream) each carry a private copy of the same seek arithmetic. The file stream, the body slice stream and the ZIM inflation reader each carry their own positioned-read loop, and these loops disagree on interrupt handling. Consolidate this duplicated logic so that all of them behave the same way, and so that fixes only need to be made in one place.

Today TBodySliceStream::Seek computes a base from Origin::Current or Origin::End, throws EStreamError "Invalid stream position" when base + offset goes negative, and stores the result. TMemoryStream and TSharedBytesStream repeat the same arithmetic; the shared one takes its size from Size(). For its file-backed case, ReadAt loops over ::pread, retries on EINTR by checking errno itself, and stops on zero or error. TFileStream::ReadAt has the same loop but uses RetryOnInterrupt. TZimInflation::Read has a third copy that does not retry interrupted reads at all.

I'll put two free helpers next to TStream in the streams header. One returns the new position from position, size, offset and origin. The other does the positioned read with interrupt retry. Each stream then stores or returns the helper's result. The ZIM reader must include the streams header, and it should resize its string to whatever count comes back. That way a short read at end of file or on error still truncates as it does now.

Tests should pin down several cases. Seeking before the start must still throw with the same message. Seeking from End must use the stream's size. A read past the end of the file must return fewer bytes.